A glTF file can name the same embedded picture through several image entries or buffer views. Today each entry is decoded and charged separately, so a small file can multiply the decoding work and the pixel memory it costs. Pictures should be decoded once per distinct run of bytes in a file, whichever image entry or buffer view names them. The model budget should also bound the decoding work itself: the encoded bytes, and what a decoder inflates, should count against a limit that is checked before any decoding starts. That limit needs a clear error message.

Right now glTFImages::get caches a decoded Image by image index. Two image entries over the same buffer view, or over two views that cover identical bytes, each go through loadImage. Each decodes again and charges its pixels again. The current test even asserts this: texture 2, over image 0, gets a different Image from texture 0, over image 1, although both read view 0. loadImage also copies the view's bytes into an owned Stream via getBufferViewData before it decodes.

The budget only counts pixel memory, charged from the header through the PixelAllowance callback with width and height. It does not count how many bytes a decoder reads or inflates. A PNG can spend a lot of work and memory inflating chunks the engine never uses, and the pixel charge does not see that. Sharing decodes helps, but a file can still point many distinct views at costly data, so decoding needs its own bound.

I'll split loadImage into two steps. The first resolves an image index to its source, meaning the span of the chunk and the mime type. The second decodes a source against the budget. glTFImages::get then keys its cache on the span's offset within the binary chunk, its length and the mime type, not on the index. I could key on the buffer view index instead, but then views 0 and 1 in the test, which are the same bytes, would still decode twice. I could also hash the contents, but that reads every byte on every lookup. Offset plus length is cheap and exact for this purpose. A view that starts at the same offset but runs longer, like view 2 with its two spare bytes, has a different key and is decoded separately. The mime type stays in the key so that the JPEG entry over view 0 never picks up the BMP's Image and still raises its unsupported-type error. Since the source is now a span into the chunk, the stream can be a view over it rather than a copy.

For decoding, the budget gains a second counter. decodeImage charges the encoded size before it opens the stream. The pixel callback receives a cost with width, height and inflated bytes, and charges the inflation before the pixel memory. The PixelAllowance signature changes, so ReadBMP, ReadPNG and anything else that builds an allowance need updating. ModelBudget needs a constructor that takes a decode limit and a decoded() accessor. When the limit is exceeded, the error reads "Cannot load a model whose images take more than N bytes to decode".

Because the encoded-size charge comes first, a budget that is too small for decoding fails before any pixels are charged. The test should check that used() stays 0 in that case. The external-file and unknown-filter refusals stay as they are, and the out-of-range index message now reports "0 .. 5", since there are six images.

In the test I'll keep the bitmap and the chunk apart, adding two spare bytes to the chunk so that a longer view exists. The document gets view 1, an alias of view 0, and view 2 covering the whole chunk, plus images 4 and 5 and textures 6 and 7 over them. The test should check that textures 0, 1, 2 and 6 share one Image and that decoded() stays at the bitmap's size through all of them. Texture 7 should get its own Image with the same pixels, raising decoded() by the chunk size. The final used() total should show two pixel sets plus each texture's name. A separate read with its own budget should still decode its own copy.